In the report dialog, the scope radio buttons start on "all places", and ticking a place in the list or picking a map sheet from the dropdown leaves them there. The report then quietly covers every place instead of the ones just chosen. Making a choice should also select its matching option.

Today buildControls fills cboSheet and lstPlaces and sets rdoAllPlaces checked, and rdoSheetPlaces is enabled only when the combo has entries. Nothing links the list or combo to the radio buttons. A user who ticks places or chooses a sheet, and does not also click the matching radio, gets a report on all places. So I'll connect lstPlaces' itemChanged to check rdoChosenPlaces, and cboSheet's activated to check rdoSheetPlaces. I'll give each radio as the context object so the connection dies with it.

I use activated rather than currentIndexChanged on purpose. The setCurrentText(vMapId) call during setup would otherwise fire and switch the scope before the user does anything. The connects must come after the programmatic setup. Filling lstPlaces may also emit itemChanged, and that would flip the default to chosen places, so I should check the list fill happens earlier. A test should tick a place and confirm rdoChosenPlaces becomes checked, do the same for a sheet activation, and confirm the dialog still opens with rdoAllPlaces checked.